The burn dialog tests check that an image gets written, but not what the dialog tells the user before burning: which folder is burned, how big it is, and where it goes. The user at the dialog can only be played inside the image-writing test file. Because of that, nothing covers the real path from the main window's start-burn button through the dialog to a finished image. I want the tests to confirm that the dialog shows the source folder, the size and the recorder target. I also want one test that starts a burn from the main window and checks the resulting image and the final message.

Today the image-writing test file defines its own driver class inside an anonymous namespace. It starts a 30 ms timer and looks for a visible top-level widget named BurnDialog. It records that the dialog was seen and copies the text of the "status" label. Then it acts according to the Drive mode. CancelAtOnce clicks cancel. Otherwise it fills volumeLabel and clicks burnButton once, and later clicks cancel when the cancel button reads "Close", or when the mode is BurnThenCancel and burn is enabled again. The driver keeps only the latest status text. Nothing else the dialog displays is recorded, so no test can assert on it. Because the class lives in an anonymous namespace, the main-window tests cannot use it.

I'll move the driver into a shared kestrow header under the vt_test namespace and keep the Drive enum and the clicking behaviour. This file then just pulls in DialogDriver and Drive with using-declarations. Copying the class into the window test would leave two drivers that drift apart. I'll add a Shows query that answers whether a given text appeared in the dialog. It has to gather text across ticks rather than take a single snapshot, because the status label changes while the burn runs and the dialog closes before the test can look. Run needs an optional out-parameter that hands back the driver it used. The driver has to outlive Run, so the fixture probably has to own it rather than keep it on Run's stack; I still need to check how Run builds it.

In the staged-tree test I'll pin three lines exactly. The first is "Files to burn: " followed by the data/CD Burning path. The second is "Size: 0 MB (107086 bytes)", which also fixes that a size under one megabyte shows as 0 MB next to the exact byte count. The third is "Recorder: " followed by the image path. The existing assertions on LastError, the image and listed.bin stay as they are.

The new main-window test swaps in a real xorriso burn factory that targets a temp image and points at a cdrom table that doesn't exist. It runs the window timer once, starts the shared driver in Burn mode with label "FROM WINDOW", and clicks startburn. It then waits up to 60000 ms for one message box. The fake service must be restored before the ASSERT on the wait result, or a timeout would leave the real factory in place for later tests. After that, the test checks that the driver saw the dialog, that the box reads "No Error: Burning OK", and that the ISO volume id is "FROM WINDOW". That proves the label typed into the dialog reached the image.